The chip tests have become heavy and repetitive. Several files each carry their own copy of the "print into a temporary file and read it back" code. Some cases check the same thing twice: raw context words, function code constants, and CIM register behaviour that runs of the tool already exercise. The descriptor cases build 64-byte payloads just to check a queue number. I want the chip tests trimmed to what each file is uniquely responsible for, with one shared way to capture printed output. The suite should stay as strict as before, but be easier to read and maintain.

Right now DescriptorDumpEndsTheRun opens a tmpfile by hand, calls OpenAdapter, RunRequestedOperations and CloseAdapter, then uses ftell, rewind and fread to turn the file back into a string. The chip records test file holds a local template Capture that does the same steps with a slightly different shape: it returns "<no temporary file>" when tmpfile fails, where this test asserts instead. Two copies of one idiom will drift apart. So I'll move the helper into a small shared test header under a test namespace. The records file then just uses test::Capture, and this file includes the same header.

Moving DescriptorDumpEndsTheRun into a lambda changes its failure handling. ASSERT_TRUE can sit inside a lambda that returns void, but asserting there would only leave the lambda, not the test. Instead, the lambda returns early if OpenAdapter fails. The captured text then holds only whatever OpenAdapter printed, so the first check, that the text starts with "\nResponse queue context id = 0\n", fails, and the test stays red. I don't lose a failure, only the message becomes less direct. I also don't want CloseAdapter called on a connection that never opened, and the early return avoids that.

The descriptor cases are the other big part. DescriptorQueueNumberAndRun fills 64 bytes of descriptor 5 on queue 3 * 6 + 2 and checks two full lines of hex. What this file should own is the mapping from "ctrl3" to queue set times six plus kind, plus the index the driver slot uses. One 8-byte descriptor with bytes 0x10 through 0x17 still gives the same header decode, "Descriptor 5: cmd 16, TID 267542, SGL, 23 flits", followed by a single word line. I'll add a short comment stating the numbering rule so the magic index explains itself. DescriptorLengthsBeyondTheRecordAreCut checks that length is clamped to the record. According to its header comment, the records test file covers descriptor headers and lengths. I still need to confirm that it really pins an oversized length before I drop this run-level version, so the coverage doesn't quietly vanish.

RawWordsAreTheDriversAnswer only repeats the context-word printing that the records tests check field by field, so it can go. In the records file, FunctionCodes lists ioctl constants. That belongs with ioctl_records, not chip records. Removing it also drops the ioctl_records.h include, though I should check that those constants are asserted somewhere else. The DescriptorRecord layout test can become a memcmp of the first 13 bytes against an expected array. That pins the little-endian queue, index and length plus the data offset of 12. The old byte-139 check on the last data byte goes, so the 128-byte data size is no longer asserted there.

The CIM side sheds duplicates as well. The happy path of cim_genread and the simulator's analyser and queue debug register tests overlap with tool runs. The failure-reporting half of the genread test stays, renamed to say what it checks. The answers test header comment should then stop claiming it covers the CIM debug registers.

After this, the suite should still pin the queue-number mapping and header decode through a real run. It should pin that a descriptor dump ends the run before the EEPROM dump ("buf_size" absent), and the record byte layout. All of it should go through the single capture helper, so every test reads output the same way.